The registry, store and server test suites each carry their own copy of the same helpers. Each has a fixture that points COMRT_REGISTRY at a throw-away database, plus readers for key existence, string values and subkey or value names. The copies have drifted in names, argument types and how they report a missing value. The suites should share one set of helpers so that behaviour matches everywhere.

Right now the registry tests' header declares its own ScratchRegistryTest fixture, a kNoValue sentinel, and keyExists, readValue, readString, writeString and subkeyCount, all taking const char* paths. readString returns "<missing>" for an absent value. The store tests have FreshRegistry along with makeTempDirectory, removeTree, subKeyNames and valueNames. The server tests have a ScratchRegistry class and their own keyExists, stringValue, valueNames and subKeyNames taking std::string, where stringValue reports "<missing>" or "<type n>". That makes three fixtures and three reader sets doing the same work.

I'll move all of this into a shared testkit, split into a scratch-registry header and a registry-reads header. Each suite header then includes those and pulls the names in with using-declarations. FreshRegistry becomes an alias of testkit::ScratchRegistryTest, so the store tests keep compiling. Call sites in the registry tests change as a result. readString becomes stringValue, which apparently returns an optional, so a missing value is compared against std::nullopt instead of "<missing>". Paths can be passed as std::string, and subkeyCount becomes subKeyNames(...).size(). The server's ScratchRegistry and its reader definitions go away. I still need to check the server tests' remaining uses, and find where the kit's sources get built. The existing registration tests, such as registering twice and expecting the same tree, should pass against the shared readers once their call sites change.